Listing a very large folder in the project panel is slow. Before the answer is handed over, the folder's rows become one JSON object per entry, and for hundreds of thousands of entries building and freeing those objects costs more than reading the folder. The listing command should produce its answer without that per-entry cost. The text it returns, for successful listings and for refusals alike, must stay byte for byte what the panel receives today, odd file names included.

Right now `list_dir` reads the folder into plain `Listed` records, sorts an index by lower-cased key, and then builds a `Json` array of row objects. The command answers with that value, and the value is dumped to text later. For 300,000 entries the intermediate objects are the expensive part. I plan to split out the reading and sorting as a `read_listing` that returns the entries plus the shown order. `list_dir` keeps building its `Json` from that. A new text path writes each row directly into a string. I'll add a small streaming writer next to `dump`. It appends raw punctuation and writes strings through the same internal `Writer`, which already replaces invalid UTF-8. I'm not inventing a second escaper, because a second escaper would drift from `dump`. The keys have to go in the order `dump` uses, which is ascending bytes: dir, name, operable, path. The "operable":false key appears only when the name is not valid UTF-8.

The command handler and the benchmark tool both switch to the text path. The benchmark stops its timer once the text exists. The test should pin down that for the root, a folder of awkward names, and a nested folder, the text equals `json::dump` of `list_dir` and parses back to the same value. The awkward names cover quotes, backslashes, tabs, newlines, control bytes, a quote past the first 16 bytes, non-ASCII, emoji, invalid bytes and a truncated sequence. A traversal path, a missing path and a file path should give the same refusal text on both paths.